Importing an OPML file loses subscriptions when a folder sits inside another folder and more feeds follow it in the outer folder. Every feed in the file should come back, in document order, however folders are nested.

opmlFeedURLs reads a byte array and returns an optional list of feed URLs. It already handles several folders, which FindsTheFeedsOfEveryFolderInDocumentOrder checks, and flat lists. What it probably gets wrong is the end of a nested folder. When the reader meets the closing tag of the inner outline, it likely treats that as the end of the enclosing folder, or of the body, and stops collecting. Any feed after that point is then dropped. I want the reader to count how deep it is among outline elements, so that only the real end of the body stops it. Special-casing two levels would not be enough, because deeper nesting would fail the same way.

For the test I use a fixture with a folder nested inside another folder and feeds on both sides of where the inner folder closes. opmlFeedURLs must still return a value, and the list must be exactly a.xml, b.xml, c.xml in that order. An exact list catches both a missing feed and a wrong order. The flat-list and no-body cases stay covered by their existing test, which should still pass unchanged.